The test writer for XM modules can only produce pattern headers of exactly the layout's size, with cell data for every row. That leaves the loader's handling of over-long pattern headers and of pattern data that stops short untestable. Test modules need to be able to carry both, so those loader paths can be covered by tests.

Today write_patterns always writes the header length as 8 for short headers or 9 otherwise. It follows that with the row count and the packed size, then the cell data for every one of p.rows × channels cells, padding missing cells with empty ones. The loader is learning to skip past a header longer than the layout's size and to play cells the data size leaves out as empty, so the writer has to be able to produce such files. XmPatternSpec gains header_length and rows_written. I compute the layout's own length and write the larger of it and header_length as the header's length. The extra bytes go after the packed size, filled with 0xFF, so a loader that failed to skip them would misread visibly.

For rows_written, I only write cells for that many rows when it is at least 0 and below p.rows. The header still declares p.rows, and the data size is just what was written. Defaults of 0 and -1 keep existing specs byte-identical. A header_length below the own length is ignored rather than producing a short header. Tests should check that a padded header loads the same cells as a plain one, and that rows past rows_written come back empty.